The header comment that describes the layered image reader's limits is hard to read. Some lines run far past the wrap width, and "at most the same" leaves unclear which limit caps the total inflated bytes. It should state each bound plainly and wrap cleanly.

The comment lists the reader's bounds. The in-memory cap, kLayeredFileLimit, has the mapped case, kLayeredMappedFileLimit, wedged into a parenthetical on an overlong line. That reads as if the mapped limit were a sub-case of the in-memory one rather than an alternative. The cap on all entries' inflated bytes together is given only as "at most the same". A reader could take that to mean the same as an entry's declared size rather than kLayeredFileLimit. I'll rewrite the paragraph so the mapped limit is an "or", still noting that only the directory and the entries read count against it. I'll also name kLayeredFileLimit outright for the inflated total. The rest stays as it is: the pixel limit, the memory limit covering the file, and refusing the whole archive over an escaping entry name ("../x", "/x", "C:x").

Before I commit to naming kLayeredFileLimit for the inflated total, I still need to check the reading code and confirm that is the constant it actually compares against. The zip codec's header has the same overlong line in its list of reading bounds, so I'll rewrap that one too without changing its wording. This touches only comments, so there is no behaviour for a test to pin down. A build is enough.